The uninstaller hangs for ever before doing anything when the temp folder seems to hold every candidate name for its temporary copy. It keeps drawing random names and never stops. It should give up after a reasonable number of tries and report the usual copy-failed error. It must also leave alone any file that was already in the temp folder, since that file is not ours to delete.

Today `StartFromTempCopy` picks a name in a do/while loop. It draws a random number, builds `copyPath` and `copyDataPath`, and repeats while either path exists. Nothing bounds that loop, so if every draw collides the program never gets past this point. The cleanup afterwards is also keyed on `!copyPath.empty()`. That was fine when a filled `copyPath` meant the name was free. Once the search can give up, `copyPath` may hold a name that belongs to someone else, and removing it would delete a stranger's file.

So I'll turn the search into a loop capped at `kTempCopyDraws` draws and track a `nameFree` flag. The copies, the start and the cleanup all depend on that flag instead of on the path being non-empty. An empty temp folder or program path simply leaves `nameFree` false, which covers the old guard too. The `FailedCopyLeavesNothingBehind` test gets a third case next to the missing-data and partial-copy cases: a pre-existing `C:\Temp\42.dat`, which is probably the name the fake's random draw always produces. For that case the test should pin down three things. The call returns with the copy-failed error, nothing is started, and the existing data file is still there. The other two cases must still remove both copies.